The sales accounting transfer window does not handle companies whose accounting program is Tevla5 (and likewise Golden and Conta Plus). Choosing "direct transfer" or "transfer to file" for such a company should write the transfer file into the link folder and mark the invoices as posted. A direct Tevla5 run should then start the accounting product's COBOL importer on that file. If the file cannot be written, no invoice may be marked. This matters because a half-done transfer either loses invoices or posts them twice.

The test fixture for the sales window has a `Traspasar` helper. It opens `TFormTraspasoContableVentas`, points the second link folder at the temporary `m_enlace` folder, and scripts the choice dialog. That dialog always presses `ButtonTraspasoDirecto`. The only failure case the tests cover so far is a missing library, where nothing gets marked. In the window, `Entregas` builds a map from accounting product name to delivery action. It has an entry for "A3 Conta" but no file-based products like Tevla5, Golden or Conta Plus. A company set to Tevla5 therefore has no way to be delivered.

In the window, I am adding entries for "Tevla5 SQL", "Tevla5", "Golden" and "Conta Plus". Each one captures a shared `AjustesExportacion` built from the form fields and calls the matching `Exportacion` generator. For plain "Tevla5" on a direct run that is not a repeat, the action also starts the importer after the file is written. That start goes through a helper that calls `runcobol.exe` from the link folder with "VOLCATEV.COB", "A=" and the native-separator path of the file, using the link folder as the working directory. If the start fails, the window shows a notice and stops there. The file is already delivered and marked, so only the import has to be started by hand.

Starting a real process from a test is not an option. Hard-coding `QProcess` in the window would make the direct path impossible to check. That is why the start goes through `os::lanzador()`, with `os::setLanzador` to swap it out. The test installs a `LanzadorPrueba` that records the program, the arguments joined with '|', and the folder. It resets the launcher to null right after the run so other tests are not affected.

`Traspasar` takes the button name as a parameter, defaulting to the direct one, so the existing tests stay as they are. The first new test sets `PROGRAMACONTABLE` to Tevla5 and reopens the companies. It reads the file named `VENTAS.<max CONTADOR>` and checks that splitting on '\n' gives seven pieces, six records plus the empty tail after the last CRLF. It also checks that the first record is 711 bytes long. It then checks that nothing is pending, that every invoice has `CONTABILIZADO` set to 1, and that there is exactly one notice starting with "Proceso de traspaso terminado\r\nFichero de Traspaso". Finally it checks for exactly one recorded start with the expected program, arguments and folder. The argument comparison depends on the native-separator path matching how `m_enlace.file` writes it. I still need to check that on the platforms where the tests run.

The second test exercises a failed delivery through `ButtonTraspasoFichero`. Before the run it creates a directory named `VENTAS.<max CONTADOR + 1>`, so the file cannot be written there. That assumes the next transfer takes the following counter value, which is probably right but worth confirming against how `TRASPASOCONTABLE` is incremented. The test expects exactly one notice, six pending entries, and every invoice still at 0. This pins down that marking happens only after the file is written.

There are edge cases I am leaving uncovered for now. A repeat direct run must not start the importer, and "Tevla5 SQL" never starts it. The launcher failure path should only add a notice and never undo the marking. These are worth separate tests later.